The communication screen's tests leave several behaviours unchecked. These include the status lines the user sees during a run, a result 11 from the member log-on, pressing cancel while the next server is still waiting its turn, and the hang-up setting on a dial-up line the program did not open. Regressions in any of these would go unnoticed. The suite should pin each one down. The user must see the right sequence of status messages. A cancel between servers must stop all further traffic. A line the program did not dial must never be hung up.

Today the screen tests check return codes, result codes and request counts, and for dial-up the `dials` counter. They never check what the `LabelLog` status label shows. Reading `LabelLog->text()` after `Execute` returns only gives the last line. The lines before it are overwritten during the run, so I need to capture them while the run is in progress.

My first thought is a timer that samples the label, but sampling can miss a short-lived line. The screen repaints the label at once on each change, so an event filter that records the text on every `QEvent::Paint` sees every line that reaches the screen. I'll write a small QObject helper for this. It clears the label on construction so a line left over from an earlier `Execute` doesn't leak in. It pushes the text, converted with `FromQString`, only when it is non-empty and differs from the last entry, since one line can be painted several times. It removes the filter in its destructor. The expected strings are Latin-1 German with escaped umlauts, such as "Bereite Client/Server Kommunikation vor...", then the registration-code check, then "Fertig.".

For result 11 the existing test covers the re-log-on dialog and the repeat. The member log-on's caller (50412, answered by the `GET_CUSTOMER` handler) deals with its own 11. So the screen should return 1 and leave `ResultCode` at 11, with no dialog. I'll rename the test to say that sign-up and member log-on are the exceptions. Only the member log-on is exercised here, though, and the sign-up case still needs a look to see whether it deserves its own check.

Cancel between servers is a separate window from the existing cancel-during-request test. I'll set `Http404` on 127.0.0.1 and stretch `retryInterval` to 400 so there is time to act. A 5 ms poll waits until `CurrentTask->Errors` is non-empty, meaning the first server has failed, then clicks `BtnCancel` and answers the "abbrechen" question with yes. The run must return 2, only one service request may go out even well after the interval, and `CurrentTask->RetryTimer` must be disabled. A retry timer left running after cancel is exactly the bug this test should catch.

For dial-up I'll extend the already-connected test. With `bConnectModemHangUp` set and the line already up, the screen shows the closing line "DFÜ-Verbindung wird geschlossen..." before "Fertig.". `hangUps` stays 0, because a connection the program did not dial has no handle of its own to hang up. This test pins the message order and guards against closing someone else's line. In the test where the program does dial, I only assert that the first status line is "Stelle DF\xDC-Verbindung her...". I scope the helper in a block so its filter is gone before the next part of the test runs. I also add a LAN run with `iConnectType` 1, which should show exactly three lines with no dial-up messages.

Around this test file, the combined test suite also gains checks for passwords kept out of the trace output, for retries re-walking the server list, and for the saved server list. Those don't touch this file. Here I only need the `QEvent`, `QLabel` and `platform/qtext.h` includes for the helper. One edge case: if the label's repaint were ever deferred, consecutive lines could merge or vanish. That is why the helper depends on the screen repainting immediately, and the comment above the helper says so.